The location image window has no keyboard way to close it. Escape and the platform's close shortcut do nothing, and a screen reader gets no name for the picture. Keyboard and screen-reader users should be able to dismiss it and know what it shows, the same as in the info window.

Right now frmImage's constructor builds a scroll area, puts the Image1 label inside it with a fixed twips geometry, and stops there. No shortcut closes the window, so only the mouse can reach the title-bar close box. Image1 has no accessible name, so a screen reader announces an unnamed label. The info window is gaining Escape and QKeySequence::Close in the same round, and it names its Image1 "Location image". I want this window to behave the same way so users can move between them without learning new rules.

I'll add a QAction owned by the window with both Escape and the Close sequence as shortcuts, connect it to QWidget::close, and add it to the window. That uses the normal close path, so any closeEvent handling still runs. I'll give Image1 the same accessible name. A test should press Escape and Ctrl+W, or the platform's Close key, and check the window is hidden, then check the label's accessibleName.